The simulated legacy camera wipes any reply bytes the host has not yet read whenever a new request arrives. A real serial link doesn't do that: leftover bytes stay on the line, in order. Because of this the simulator hides desync bugs, and it has no way to make a reply turn up late, behind the next command. The wanted outcome has two parts. Unread reply bytes stay queued ahead of later replies. Tests can also inject a "late reply" fault, so that a reply only arrives when the next datagram does, ahead of that datagram's own reply. This lets host-side recovery be exercised the way it would be on hardware.

Today `answer` starts with `replies_.clear()`. Every complete datagram throws away whatever the host left unread, which models a camera that empties its output before answering. That is kinder than a real byte stream, so a host that misreads an oversized or delayed reply looks fine in tests. I'm dropping the clear so `replies_` behaves as a FIFO on the link. I'm adding a held-back buffer, `held_back_`, for a new fault, `KX_SIM_LEGACY_FAULT_LATE`. When the fault applies, the built reply bytes go into that buffer instead of `replies_`. When the next datagram arrives, `answer` first pushes the held-back bytes with `Clock::now()` and only then builds its own reply, so the late reply always sits ahead of the new one. Reusing the delay fault would not do this: a delay releases on a timer, not on the next request, so the ordering "ahead of the next reply" would not be guaranteed.

The buffer has to be cleared in `power_up` and `power_down` together with the reader and replies. Otherwise a held reply would survive a power cycle. The inject-fault range check has to accept the new upper value 10, and the refused-fault test now uses 11. The header comments have to describe the byte-stream behaviour.

Tests should pin down three things. First, after a late register request nothing arrives. Second, the next request yields the old reply (640) before its own (480). Third, for text commands after a late or oversized reply, at most one command fails before each gets its own reply again.